When the player switches away from the memory game's window while a timed game is running, the clock keeps counting and the cards stay visible. The game should pause instead: the clock holds and the cards are hidden until the player comes back. That keeps the timing fair and stops anyone studying the cards off the clock.

Today Memo reacts only to its own keys, clicks and mouse moves. It ignores window focus, so `tictac` keeps firing `seconde_ecoulee` while the player is elsewhere. I want the same behaviour as in Jong. First, override `fenetre(bool active)`: on losing focus with the clock armed, it paints over the card area and shows a pause notice through a `Pause` member built from `c.pf` and `c.r`. The area is the 8 x 4 `Cellules` rectangle, filled from the clean cloth `tapis_`, so no face or back stays readable. Second, override `recouvert(bool)` to suspend `tictac` whenever something covers the table, whether a dialog or the notice itself. That way the pause logic does not stop the timer by hand.

If the clock isn't armed, losing focus does nothing. Regaining focus does nothing in `fenetre` either; I expect the notice's dismissal to uncover the table, which resumes the clock through `recouvert`. I should check that. A test should pin down three things: the clock stops counting while the notice is up, no card pixels remain inside `Cellules`, and nothing happens when the clock isn't running.